Diagnostics reports need a redaction step that replaces addresses and host names while leaving the app's own known services readable. Today the endpoint configuration lists neither the public resolver, a search site nor a cloud storage origin. It also has no way to point the diagnostics' own clients at a custom CA bundle. And nothing extracts a host from a configured URL, so these endpoints and the panel cannot be recognised in the text.

Right now `Endpoints` holds the panel, site, API, connectivity, CDN trace and DNS servers plus two public keys, and `built_in_endpoints()` fills it with positional aggregate initialisation. I'm adding `resolver_url`, `resolver_ipv6`, `search_url`, `storage_url` and `ca_file`. With positional init, one misplaced member would silently shift every later string. So I'm switching to named assignments. That also leaves `ca_file` empty by default, which means the system store. The build constants for the four new URLs have to exist, and every other place that builds an `Endpoints` probably needs a look.

The redactor needs hosts, not whole URLs, to build its allowlist. That covers the panel URL and these endpoints. So I'm declaring `host_of_url` next to `Endpoints` rather than writing ad hoc parsing in the redactor. It requires "://", cuts the text at the first of '/', '?' or '#', and drops userinfo up to the last '@'. It returns a bracketed IPv6 literal without its brackets and strips the port otherwise. It returns nullopt when there's no scheme, no closing bracket, or an empty host. Tests should pin userinfo, ports, IPv6 brackets, query-only tails and empty-host cases.